When a form is confirmed, every spin edit is clamped into its own minimum and maximum. A field whose minimum follows another field can get raised to that minimum on confirmation, even though that should only happen when the focus leaves the field. Confirmation should be able to keep such a field's value within a separate, wider range chosen for it. Fields with no such range should still clamp into their own range as they do today.

Today SpinEdit::Clamp does two jobs. Form::ClampSpinEdits calls it through the ClampedAtConfirmation interface when the form is confirmed, and it is also what leaving the field does. It returns early when minimum_ equals maximum_. Otherwise it clamps Value() between the smaller and larger of the two and calls setValue if the value changed or the text differs from the number. Because both jobs share one function, a field whose minimum tracks another field cannot behave differently on confirmation. I want confirmation to clamp into a range that a form can set, and leaving the field to keep using the field's own range.

So I will move the body into a private ClampInto(low, high) that keeps the equal-bounds early return and the min/max ordering. Clamp will call it with minimum_ and maximum_. A new ClampAtConfirmation will use the optional confirmation range when one is set and fall back to Clamp otherwise. The interface method is renamed so that confirmation calls the new entry point, and Form::ClampSpinEdits has to change to match. I am not adding a separate virtual hook, because the optional range keeps each caller's choice in one place.

A test should check three cases. A value outside the field's minimum but inside the confirmation range survives confirmation. Leaving the field still raises it to the minimum. A field with no confirmation range still clamps on confirm.